When a followed face moves quickly and steadily across the image, as in the Sweep and Crossing hard cases, the detector loses the landmarks every frame. Each frame it falls back to placing the face again with the wider, costlier search around the predicted place. The face is still found, but the cost per frame stays high the whole time it keeps moving. A face moving at a steady pace should be followed cheaply after the first such re-placement. The hard-case test should report how often re-placement happens and bound it for these paths, so the cost cannot silently creep back.

Today, in `Follow`, the track's landmarks are seated from `track->box` plus the confirmed motion and checked with the cascade near them. If that agrees, the track takes the new box and a motion. If it does not, the code tries the box found near the landmarks, then a wider `FindNear` with `kFarReach` around `predicted`, and seats again from whichever agrees. That path bumps `statistics_.realigned` and clears `motion` to zero. Zeroing is deliberate: a face that jumped and stayed should not be assumed to keep moving. The side effect is that a face gliding at a constant speed loses its motion on every re-placement. The next frame predicts it standing still, misses again, and realigns again, so it never gets back to the cheap path.

I don't want to carry the realign offset in `motion`, because that would bring back the jump-and-stay error the zeroing guards against. Instead I'll keep it apart as a `step` field on `Track`, set from the box centre's move when the face is realigned and cleared whenever the face is confirmed. On the next frame, if the ordinary confirmation fails and `step` is nonzero, I seat the landmarks one step further on. That guess counts only if the result is not flat and the cascade near it agrees. Only then is the frame treated as confirmed, with a proper `motion`, so later frames follow on the cheap path. If the guess fails, the usual re-placement runs as before. A face that jumped and stayed costs one extra seat attempt and at most one cascade search near it. I'll fold the two re-placement attempts into one lambda so both set `step` the same way.

A related case is a face handed over by the background search. The worker's result refers to an older frame, so `TakeFound` should know how many frames ago that frame was, through a new `searchedFrame_`, and let the face move on as it moved meanwhile. The header comment on `DetectFaces` should say this. The details of `TakeFound` still need a careful look.

In the test, `Replay` copies `detector->statistics().realigned` into the `Outcome`, and the printout gains it. `HardCase` gets `maxRealigned` with a default of -1, meaning no bound, so existing entries compile unchanged. Sweep and Crossing get a bound of 6; other cases stay unbounded. The printout uses `%ld`, so I cast the int64 to long.

For the wall time, the benchmark should also record each frame's thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) and report its median and p99. On a shared machine, wall time includes waits for a processor, which says nothing about this work.